The tee block chart draws its title and subtitle as one HTML block at a fixed size. A long competition name, or a long date-and-tee subtitle, overflows the chart's width and is clipped. The trend chart has the same fault. The title should give way first by being shortened with an ellipsis, while the date and tee stay whole. Only when that is not enough should the subtitle shrink to a smallest size, and below that it may be cut.

Right now TeeBlockChart::build applies the chart look at 12 pixels and then sets the title through a local htmlTitle helper. That helper wraps the escaped title in a 12-pixel span, adds a line break, then the escaped subtitle, all bold and centred. Nothing measures that text against the room the chart gives it, so long names simply run past the edges. TrendChart builds nearly the same HTML inline, so the fix belongs in a shared place and not in this file. I'll drop htmlTitle, include ChartTitleLines, and call setTitleLines(chart, title, subtitle, 12). The call must stay before the axis labels are set up, because those lay the plot out under the title, and a comment should say why.

The fitting has a fixed order. The title is trimmed letter by letter to whatever room the subtitle leaves, and it ends in "…". The subtitle shrinks below the title's size only when needed, never below a smallest pixel size, and only after that is it cut. A test should measure the fitted HTML with the chart's font and its document margin. It should check that the result fits the room and that the title is a prefix of the original. It should also check that one more letter of the title would no longer fit, and that the subtitle's size and wholeness match each case.